Exporting companies to Excel has two gaps. A field longer than a workbook cell holds is not reported back to the user as a problem. Also, when the chosen name ends in ".xls", the workbook is saved as ".xlsx" and can replace an existing file nobody asked about. The export should refuse over-long fields and name each company and field involved, and the user should be asked before the file that will really be overwritten is replaced.

Right now Exportar works out the final ".xlsx" path inline, inside its try block, and writes it back into FFileName. The caller in ExportarEmpresas has no way to learn that name ahead of time. The save dialog only confirms replacing the name the user typed, so an existing "libro.xlsx" behind "libro.xls" is replaced without a question. I'll pull that rule out into a static ArchivoFinal. It keeps an empty name or an .xlsx suffix as is, swaps any other suffix for .xlsx, and appends .xlsx when there is no suffix. The dialog code can then ask before replacing that file.

For the over-long fields, a cell holds 32,767 UTF-16 units. I'd rather refuse the export than cut the text, because a cut cell loses the end of the text without a trace, and importing the workbook again would bring the short text back. So, before anything is written, I check every exported column. The UTF-8 byte count serves as a cheap pre-filter, since UTF-8 never has fewer bytes than units, and the exact length is counted only past that. Each offending company goes into UltimoError by name, ID, field label and length. The old file stays untouched and no temporary file is left behind. The header comment needs to say all this. Tests should pin the boundary (32,767 passes, 32,768 fails), characters that take two units such as emoji, and executive fields that are not exported not triggering the error.